When text drawn onto a picture contains a blank line, as in "Line\r\n\r\nLine", the empty line should still take up a full line of height. Body text uses blank lines to separate paragraphs, so the vertical gap has to survive rendering.

The CrLfBreaksLines test already checks that a CR/LF pair starts a new line at the same left edge, draws no glyph, and pushes the second line down. It does not cover two breaks in a row. The drawing code probably skips or collapses an empty line, so "Line\r\n\r\nLine" comes out the same as "Line\r\nLine". Body text depends on blank lines for spacing, so an empty line should advance by one line step like any other. I will check the line-splitting and advance logic in the text drawer to make sure an empty segment still moves the pen down.

The test should draw both strings. The gap version should still show exactly two ink bands, counted with InkBands. I get the line step from the two-line bounding box height minus one line's height. The gap version's overall height should then be about the two-line height plus one more step, within 3 pixels to allow for rounding.